The held-input tests only cover whole clicks and double-clicks. Nobody checks that a single mouse event arriving during a run stays inert, then or after. Examples are a lone press, the release that ends a click begun earlier, or a double-click whose first click came before the run. Such stray events could still pick a row or fire a button, so a test should cover each.

The test helpers can queue a click and a double click (press, release, double-click, release) on a widget's window, mapping the point to window-local and global coordinates. There is no way to post just one mouse event, though. Each partial sequence therefore needs one event posted alone: a bare press, a release whose press already landed before HeldInputIgnored was constructed, or a lone MouseButtonDblClick. Otherwise I would have to build QMouseEvents by hand in every test. I'll add one general helper taking the event type and point, using the same WindowOf and mapping that the click helpers use. The held-buttons state should be NoButton for a release and LeftButton for a press or a double-click, so Qt sees a consistent state.

The test then loops over the three kinds on a dialog holding a QListWidget and a QPushButton. For a lone press it checks that no row gets picked. For a release after an earlier press it asserts the button is down, then checks that clicked never fires. For a double-click after an earlier real click it asserts row 1 was current before the run. It resets the row to 0 first, so a press taken in the double-click's place would show as a row change. In every case it checks that itemDoubleClicked never fires, after draining events once the guard is gone.